Both price export benchmarks build the same export inputs by hand: the folder, the single checked file "bench.xlsx", factor "1", and a site template that points at the test server's "/search" route. The two copies can drift apart. They should share one definition so the benchmarks keep measuring the same setup.

In this benchmark, runAgainst fills a PriceExportRun::Inputs field by field: folderText, checkedFiles, factorText and a siteTemplate put together from server.url("/search?q={_codepart_}") and fixed markers. The ExportMs benchmark repeats those same four assignments word for word, then sets history, supplierIndex and supplierCaption on top. The bench header already holds the shared BenchSheet, so an inline helper in the bench namespace that returns the base Inputs belongs there. I will take the server and the folder as arguments. That header then needs to include PriceExportRun.h and TestHttpServer.h.

Returning the struct by value and not building the whole run keeps ExportMs free to add its history fields afterwards. Here runAgainst just uses the base as is. Only the inputs are shared. The benchmark's own steps, resetting BenchSheet::priced and calling prepareWorkerSlots with kThreads, stay where they are. The result should be the same as before, so no new test is needed. The benchmarks should still build and run with the same inputs.